Peak measurement is a bottleneck. It scans every sample in a chunk for the largest magnitude and counts the samples beyond full scale. Today it costs more than splitting the channels apart, which should be the expensive step. The SSE path keeps a single running maximum, so each step has to wait for the previous max to finish. I want the scan to run noticeably faster on SSE2 builds. Results must stay exactly the same: the same peak, the same over-count, NaN still counted as neither, and the same handling of any tail samples.

Right now `measurePeak` loads four floats at a time on SSE2, clears the sign bit, folds the result into one `largest` register with `_mm_max_ps`, and subtracts the all-ones compare mask from one `overs` register. Afterwards it stores both to small aligned arrays and folds the four lanes into `peak` and `over`. Any samples left over past a multiple of four are probably handled by a scalar loop that continues from `f`. That part stays untouched. The weakness is the dependency chain. Every `_mm_max_ps` needs the previous value of `largest`, and a max takes several cycles. So the loop is bound by latency, not by loads or throughput, and the spare execution units sit idle.

The fix is to keep several independent accumulators and interleave them. I use four running maxima and four over-count registers, each handling its own group of four lanes within a sixteen-float block, so four max operations can be in flight at once. I write the per-step work once as a small lambda, `take`, that takes an accumulator index and a pointer. That keeps the unrolled loop and the cleanup loop from duplicating the intrinsics. After the sixteen-wide loop, a four-wide loop feeds the remaining whole vectors into accumulator 0. Then I fold accumulators 1 through 3 into 0 with max and `_mm_add_epi32`, and reduce lanes exactly as before. I considered AVX, but it would need a separate dispatch path. Unrolling stays within SSE2 and attacks the actual bottleneck.

Correctness rests on order independence. The max of a set of non-NaN values is the same however it is grouped. `_mm_max_ps(magnitude, largest[k])` returns its second operand when the first is NaN, so NaN never enters any accumulator. Every accumulator starts at `peak`, and that is harmless for a max. Each over-count lane can rise by at most one per vector, and a chunk is far below 2^32 samples, so adding the four registers cannot wrap. Counts under sixteen skip the unrolled loop entirely, and counts under four skip both vector loops. In either case `f` is left correct for the scalar tail. Loads stay unaligned, so the sixteen-float stride needs no alignment either.

Tests should compare results against a plain scalar reference over lengths from 0 up past 32. That covers every remainder modulo 16 and modulo 4. Inputs should include NaN in various positions, values just above and exactly at 1.0 (only strictly greater counts), negative values, and a starting `peak` larger than every sample. Callers and the scalar tail probably need no change, but they still need a look.